When a model file is refused, the reader only returns -1. The user sees "could not open" whether the file is missing, is not LGMD, ends early, has a broken section table, or has a polygon that points at a vertex that does not exist. Supporting users and checking damaged files is guesswork as a result. A refusal should come with a reason that can be reported: what went wrong, where in the file, and the offending value or index. Running out of memory should also be reported cleanly, with the open model left untouched. At the same time, reading should drop the alternative material mode, which reinterprets colours and texture numbers.

Today `LgmdParser` returns a bare `false` from every step. `CModel::Read` and `ReadFromMemory` turn that into -1. A failed `ReadFileBytes`, a wrong magic, a short read, a negative polygon count, a section offset outside the buffer and a polygon whose normal index is too large all look the same to the caller. The parser already knows exactly which of these it hit and which section its cursor is in. That knowledge is simply thrown away. The reader also takes an `altMaterialMode` flag. The flag turns off version-3 texture numbering by position and swaps red and blue after the read. That mixes presentation into parsing, and the flag has to go.

My plan is to give the parser a reference to a caller-owned `ReadResult` and keep the early-return style. Every `return false` becomes a small helper call that fills the error kind and its details and still returns false. That way `Parse()` keeps its chain of `&&`. Throwing exceptions for malformed files would be the other option, but the parser is built around booleans and short-circuiting, so helpers are the smaller change. I keep one string, `m_strSection`, which each Read step sets on entry. A truncated read then reports which section the file ended in. The offset it reports is the buffer size, since the file ends there. `BadCount`, `Outside` and `BadIndex` each record the value that matters, and the section-table checks name the section. The header's combined condition and the combined return in `ReadHeader` are split, so each failure names its own count or section. `objects == 0` also gets a detail string, because zero is not obviously wrong to a reader.

For indices, the existing `AllBelow` only says yes or no. I replace it with a function that returns the position of the first bad index, so the report can carry the actual value and the limit. Polygons get their record number k. Sub-object child links report the limit as count + 1, because links count from 1 with the root as 0. The cycle check in `ParentChainsEnd` records the starting object, so it loses its `const`. I keep read failures and range failures apart: a failed `ReadIndices` is truncation, and a successful read with a bad value is an index error.

Memory is the other silent path. Counts are checked against the remaining bytes before anything is sized, so a `bad_alloc` should only mean the machine is short. I catch it around the file read and around parsing, reset the result, and report `OutOfMemory`. Because `fresh` is local and `TakeFileContent` runs last, the open model stays as it was.

The overloads without a result keep callers simple. Both overloads start by resetting the result, so a stale reason never leaks through. `ReadFileBytes` has to hand back its own error text, and that needs checking where it is declared. `kTexturedKind` and `kColourKind` move into the model header so the draw code can share them. Callers that passed the alt flag need updating. Whether any of them still want the colour swap needs a look; `SwapRedBlue` stays public for that.

Tests should check that each refusal sets the expected error kind with its section, value and limit. They should cover a polygon with an out-of-range vertex, texture-coordinate and normal index, a bad child link, and a parent cycle. They should check that a missing file gives `CannotOpen` and the model stays the same. Version-3 texture numbering by position and the unswapped colours should be pinned down now that there is no mode.